The edit box benchmarks time typing, setting text, scrolling and hit testing on 10,000 lines, but nothing times the caret's blink or what a focused box costs while nobody types. An idle focused box should be cheap. Without a number for one blink and for an idle second, a regression there, such as repainting far more than the caret's column, would go unnoticed.

The benchmarks already build an EditScene from TenThousandLines with multi_line set, and they drive it through the headless host. That covers a keystroke, the same keystroke through key and character messages, setting the lines, one wheel step, and a hit test in a 200-character line. No benchmark covers a focused box left alone. I want two new numbers in the same style. The first is a single blink: after a click at 100,100 gives the box focus, I send WM_TIMER to the window with the box's self() as the timer id, so each iteration times one message in, the caret column drawn or put back, and that column presented. That assumes the box's blink timer really uses self() as its id, and I still need to check that. The second is a virtual-clock second through Advance(1000). This measures the blinks plus whatever else the host does in that second, which is closer to what an idle focused box costs.

Sending the message directly isolates the blink itself. Advancing the clock catches extra work the direct send would miss, such as other timers or full repaints, so I keep both. The click must come before the loop so that focus, and with it the timer, is active. Both benchmarks report in microseconds like their neighbours. I also extend the header comment to mention the caret's blink and the idle cost.